Every program that links the platform layer has to define a global named ProgramResources. That means the command-line tools, benchmarks and tests cannot bring their own tables, and they cannot share the texts without also pulling in the viewer's menus, dialogs and icon. Each program should choose which resource table the layer uses when it starts, and a program with no table should get clean "not found" errors instead of failing to link.

Today the header declares `extern const RESOURCETABLE ProgramResources`, and the lookup helper `Module` returns its address whenever hmod is NULLHANDLE. The link therefore depends on exactly one definition of that symbol. The viewer, the demo and the test fixture each define one. A tool that only wants the texts has to define it too, or carry the viewer's definition along with it. I'd rather keep the symbol out of the layer entirely. The layer holds a pointer, and the program hands its table over with `PlatformSetResources` before anything loads a resource. A weak default symbol would also break the dependency, but it is less portable and hides which table is in use.

The edge case is lookup before registration or with no table at all. In that case `Module` records PMERR_RESOURCE_NOT_FOUND with its own message and returns null, matching how a nonzero hmod is handled. Every caller needs updating. The demo, the viewer's main and its test starter, the tools, the benchmark and the test fixture all have to register a table early, and the viewer's table has to come from a function because the text counts live elsewhere. A test should pin down that lookups fail with that error until a table is set, and succeed afterwards.